The tags dialog opens in one mode, but Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab bar can still land on hidden pages that belong to other modes. The keys and the wheel should only cycle through the pages of the current mode, in every mode.

Right now the page control holds the pages of every mode. AddSheet records each page with its mode and makes it visible only when its mode is the current one. Hiding a tab does not take it out of QTabWidget's index range. Keyboard tab switching and wheel scrolling over the tab bar probably still step onto those hidden pages, so the user can end up on a Graphic or Position sheet while composing a Link tag. I could try to intercept Ctrl+Tab and wheel events and skip hidden indexes. That is fragile, though, because the tab bar has several paths that change the index. It is cleaner for AddSheet to build every page but remove the pages of the other modes from the page control, so that only the mode's pages stay there. Both the header comment and the comment on AddSheet need to say this.

A removed page widget still has to stay alive, because the page objects probably keep pointers to it. Reparenting or ownership needs a look. The Link mode has two pages, LinkTagSheet and LinkTagExpSheet, so cycling between them must still work. A test should check, for each mode, that PageControl->count() equals the number of that mode's pages. It should then send a mix of Ctrl+Tab, Ctrl+Backtab and wheel events to the tab bar and check that currentWidget always stays within those pages.